F10 does nothing in the main window, although users expect it to carry out the pending actions as the menu command does. With actions queued, F10 should perform them from any pane, without anyone having to reach for the mouse.

Today the frame's accelerator table has entries for F5, Ctrl+F5 and F6, but nothing for F10. The keys test `AltCSendsTheTreeCommandAndF10Nothing` even pins down the absence. It sets `PendingActionCount` to 1, presses Alt+C and then F10 on the tree, and expects the log to hold only "32843 tree" and the prompter to have asked nothing. The comment there says that 32871's message did not come. I am binding F10 to `kPerformActions` in the shared table, next to F6, rather than handling the key in one pane. That way it works wherever the focus sits, just like the other function keys.

With one action pending, F10 will now probably send 32871, and that may bring up the prompter. So the test's old premise no longer holds. I am trimming it to what it really guards, which is that Alt+C sends the tree command and nothing else. I am renaming it `AltCSendsTheTreeCommand` and keeping the same log and empty-prompter expectations. A separate test pressing F10 with pending actions and checking that perform-actions fires would be worth adding.